The directory list box carries its own small class just to switch off redrawing while it refills its items and to turn redrawing back on and repaint afterwards. That one-off helper is needless clutter in the file. The suspend-and-repaint behaviour should be kept exactly as it is, and should be expressed with the project's general scope-exit facility rather than a dedicated type.

Right now RebuildFolderItems creates a TUpdateSuspended on Handle(). Its constructor sends WM_SETREDRAW FALSE. Its destructor sends WM_SETREDRAW TRUE and then calls InvalidateRect with erase set to TRUE. That keeps the refill invisible, and the control is repainted on every exit path, including early returns or exceptions after LB_RESETCONTENT. The class exists only for this one use. Its only purpose is to pair a call with a cleanup, which is exactly what a general scope guard does. The platform layer has a TScopeGuard in platform/scope_guard.h, so I'll include it and use it here instead of keeping a private RAII class in the anonymous namespace.

I'll send WM_SETREDRAW FALSE directly at the top, then immediately build a TScopeGuard whose lambda re-enables redraw and invalidates. The order matters. The guard has to be constructed right after the suspend, so nothing between them can throw or return and leave redraw off. I'll capture the HWND by value as Wnd instead of calling Handle() again inside the lambda. I should check that TScopeGuard accepts a lambda through its constructor and runs it in its destructor without needing a dismiss call. Behaviour should be unchanged, so a test only needs to confirm that the list still repaints after a directory change and that redraw is re-enabled even if the refill exits early.